Calling stopAppending on the log manager from more than one thread at once, or more than once, is not supported today: concurrent callers can race on joining the single worker thread. Any thread should be able to call it any number of times, and each call should return only after the worker has ended.

Right now stopAppending writes every queued record, then ends and joins worker_, and its comment only promises a boost::thread_resource_error when it is called from an appender on the worker itself. A boost::thread may be joined by one thread only. If two threads stop the manager at the same moment, both can reach join on worker_ together, which is undefined or throws. A caller can also return before the worker has really finished. A shutdown path and a destructor both stopping the manager is a likely way to hit this. The stop_ flag alone cannot fix it: a flag can tell a later caller that stopping has begun, but it cannot make that caller wait for the join to finish.

I'll add a joinMutex_ that guards the join. The first stopper joins while holding it. Later stoppers block on the same mutex, see that worker_ is no longer joinable, and return once the worker has ended. The check for being on the worker thread has to stay ahead of the mutex, because the worker would otherwise deadlock waiting on itself. stopAppending's body probably needs this and the header comment updated. A test should start several threads calling stopAppending together and repeatedly, and check that none throws. It should also check that every queued record is written before any call returns, and that a call from an appender still throws.